A setup script, its payload, or a program the installer starts can name any path, and today such a path is not held to Windows form. A drive path lands inside the system root. Anything else, such as "/etc/passwd" or "\x", is treated as a path of the host and passes straight through. Variables like %SystemRoot% are not understood at all. Script paths must be Windows paths that stay inside the root, with %NAME% of the machine's variables expanded. Every other form, and a link at the target itself, must be refused with a clear reason and a Windows error code.

MapPath does three things today. It refuses anything that starts with two separators. It sends "X:\..." into the drive's folder below SystemRoot() through MapDrivePath. It treats every other string as a host path and only turns backslashes into slashes. That fallback is deliberate, because the program's own files and test folders go through MapPath. The consequence is that a path taken from a setup script, like "/etc/passwd" or "\a", also comes out as a host path. A script therefore reaches outside the root simply by not writing a drive. A leading "%SystemRoot%" is not recognised either, so it ends up as a host-relative path.

I can't make MapPath strict, because its host-path fallback has legitimate users. What I need is a second, stricter rule for script paths. It comes in two layers. CheckWindowsPath decides from the text alone and returns 0 or kErrInvalidName (123) with a reason. MapWindowsPath runs that check, then maps the path through MapPath. Refusals from the trusted-folder walk (LastPathRefusal) become kErrAccessDenied (5). Finally it lstat()s the mapped place, because a symbolic link at the target itself is not caught by a walk that only looks at the folders on the way. A failed MapPath with no recorded refusal stays 123, with "cannot be mapped into the system root". When PathTrustChecksOn() is false, both layers skip their own checks, as other checks do.

For the reasons to be precise, the check must parse names exactly the way the mapping does. So I'll pull the component loop out of MapDrivePath into DriveNames. It skips "." and empty names, never lets ".." climb above the drive, and strips trailing dots and blanks. It returns false on a name ValidComponent rejects. It records the offending name before stripping, so the message quotes what the script wrote, and it clears that name on success. MapDrivePath then just calls DriveNames. Variable expansion gets its own small function that both MapPath and the check call first. It only handles a leading %NAME%, looked up with WindowsVariable. A missing closing "%" or an unknown name fails, and the whole "%NAME%" or "%SystemRoot" text is reported. Because MapPath also expands variables now, "%WINDIR%\a" maps for every caller, and the header comment for MapPath needs to say so.

The order of the checks in CheckWindowsPath matters. "\\?\" and "\\.\" come first, as device or long-path forms. Then any other double separator counts as UNC. A leading "/" is a host path. Anything without a letter and colon "names no drive", and that includes the empty string and "\x". "C:name" is relative to a current folder. After those, DriveNames judges the names. "C:" alone is accepted as the drive's folder. I'll also factor out IsDriveLetter so MapPath and the check test the letter the same way.

On the caller side, CZrAction::Do should run the check with the walk right after LoadConfig. It should go through every path attribute and put the attribute's name and value in front of the reason in detail_. Probably the journal also needs to handle paths outside the root differently, since those now come only from deliberate host paths. That part still needs a look alongside this.

The test should build a drive_c with a real folder, a directory link and a file link pointing outside. It should walk a table through MapWindowsPath and confirm the host path or a piece of the reason, and that host is empty on refusal. It should also confirm that CheckWindowsPath alone gives 123 exactly for the form errors and 0 for the link cases. The table needs ".." clamping, "C:", %SystemRoot% and %systemdrive% (case-insensitive), the unclosed variable, "a|b", and the three link cases. MapPath itself should expand %WINDIR% and refuse %NOPE%.